The exported C interface can classify newline-separated lines and turn an answer number into text. It cannot classify a batch of arbitrary items, such as strings that contain newlines or NULs, or items that must be checked unnormalised. Callers want one call that takes a packed buffer of items and returns an answer number for each, either raw or normalised like a lookup line.

Today the library exports KobalClassifyLines and KobalAnswerText. The shared Classifier() returns a kobal::lookup::LineClassifier, whose Classify takes a string_view and a raw flag. The line-based entry point splits on line boundaries, so a caller can't pass an item that contains a newline. It also probably can't ask for DetectCarrier's unnormalised answer per item. I'll add an entry point that takes the text, a count, and an array of end offsets. Item i runs from one past ends[i-1] to ends[i], with a NUL terminator after each item. Explicit end offsets let items hold embedded NULs, which plain C strings would cut off. For each item I call Classify with raw != 0 and write the result, narrowed to uint16_t, into answers[i].

Edge cases: count of zero writes nothing, and empty items are fine. I'll document in the comment that a raw item containing a NUL gets the no-number answer, though whether Classify really does that still needs checking. The narrowing to uint16_t assumes answer numbers fit in 16 bits, which I should confirm. Tests should cover several packed items, including an empty one, one with an embedded newline, and one with a NUL. They should check that raw and normalised modes give the same answers as per-item classification, and that answer numbers map through KobalAnswerText.